In live mode, kvhost stops cleanly only on some stop signals. Ctrl-C and kill should not be the only ways that end with a clean exit and note-offs. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should behave the same way: exit status 0, and a note-off on the right port for every note still sounding. Otherwise the synths keep notes hanging. Also, if the JACK server stops answering, a stop must not hang forever. kvhost should leave within a short deadline, exit with status 1 and print one clear line saying it gave up waiting for the server.

Right now the live host has a single flag, gStopSignal, set by the handler onStopSignal. The header comment says the main thread watches SIGINT, SIGTERM and the server going away. SIGHUP and SIGQUIT are probably left at their default action. That kills the process before it can release sounding notes, and for SIGQUIT it may also dump core. Either way the connected instruments keep droning. A second gap is in the stop path itself. Closing the JACK client asks the server for an answer, and if the server is frozen, kvhost sits there indefinitely.

I want every stop signal to go through one shared path. So I move signal handling out of the live host into its own StopSignals unit in stop_signals.h, and the host takes a reference to it. The main thread's stopping() then checks StopSignals::received() together with serverGone_. I could just add two more signals to the existing handler, but a separate unit keeps the list of signals in one place and leaves room to reuse it elsewhere. For the frozen server I add a watchdog thread that bounds how long a stop may take. When it fires, it prints "kvhost: no answer from the JACK server within 2 s of the stop; exiting without waiting for it" and exits with status 1. The LiveHost destructor now closes the client and stops the printer itself, with an active_ flag tracking activation, so cleanup order is the same however the stop began.

Edge cases: notes on different ports must each get their note-off on their own port. In the test phrase, C2 on channel 2 lands on zone 2, while C4 and E4 land on zone 4. The deadline must not fire during a normal stop. The watchdog must also not print twice, and it must not print when the stop finishes in time.

The live tests need a parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each case plays the phrase, checks that it matches the offline run, and sends the signal. It then expects exit 0 and exactly three sorted note-offs with velocity 0 on the expected ports, and nothing left sounding. Waiting a further 16 player cycles after the count is reached catches any stray extra events. Test names come from sigabbrev_np, which needs <cstring> in the test file; the host file no longer needs it.

The deadline test starts rv_Solonote, waits for the ready line, freezes the server and sends SIGINT. It allows up to 20 s, then SIGKILLs the server so a thawed server does not wait out the departed client. It expects status 1 and exactly two non-empty stderr lines, the second being the deadline message.